A script cannot wait for the analyser to finish with what it has been sent. Scripts that send raw, unacknowledged bytes pause a fixed 150 ms so the next bytes arrive separately. That is fragile on a slow or busy machine. Scripts need an action that waits until the analyser has read everything and answered everything it owes, with an optional time limit.

The script parser today knows test, event, raw, wait, expect-ack and wait-open. expect-ack only covers messages that get acknowledged. Raw garbage or a dropped frame is never answered, so the listen test falls back to "wait 150" between such bursts and hopes the analyser has read them by then. I'll add a drain verb, with an optional millisecond limit that defaults to 5000. It parses the way expect-ack and wait-open do. The Drain enum value goes into StepKind, and the header comment documents the verb.

At run time the simulator needs a quiet test. It looks at FIONREAD on the slave side. The step is done when settled() holds and either the port is empty or the backlog has shrunk since the step began. The backlog must also have stayed unchanged for a short quiet spell. Timing out reports a missed expectation, as expect-ack does. The "unknown action" message and its tests need the new word. Tests should pin down the default, an explicit limit, and that "drain 1 2" is rejected. The listen session should use drain in place of the fixed waits.